The shared test-support header for the command-line tool tests pulls in the tagmill library header and offers an ID3v1 tag builder that the tool tests no longer need. It also lacks a way to read a whole file as text. The header should give the tool tests only what they use, so they build without the library header.

Right now this header declares SamplePath, Id3v1(title), which builds a 128-byte ID3v1.1 tag with track 4 and genre 17, Aiff, ImageBytes and LeadingTag. It also includes the tagmill header, even though the tool tests run the tool and compare its output. I want to drop that include and the Id3v1 builder. In their place I'll add ReadText(path), which returns a whole file as a string, so a test can compare a written file's contents with what it expects. The LeadingTag comment talks about an MP3 image, but the function takes the ID3v2 header and body from the start of any file, so I'll make the comment say that.

Dropping the include can break any test source that got the library declarations through this header. Those sources probably need their own include or need to stop depending on it. Every caller of Id3v1 has to be found and changed, and the implementation file needs ReadText defined and Id3v1 removed. A test should check that ReadText returns the file's exact bytes, including bytes that are not text.